Long operations (folder scan, CRC pass, digests, compare, duplicate search, old list reading) call progress callbacks that get no arguments. Callers can only stop the work, not show progress. The callback should report which phase is running, how far along it is (done out of a total), and for scans, the folder being read.

Today every progress callback is a nullary callable returning an int, where nonzero means stop. The folder-scan test has to peek at list.NowN from inside the lambda to learn the count, and compare and duplicate search expose no position at all. To fix this I give the callback a single const ProgressEvent& parameter. It carries a phase (kScan, kCompare, kDuplicates and probably others), done and total counts, and a path. One event struct is better than a separate callback shape per operation. Call sites that don't care simply ignore the argument. The stop-on-nonzero rule stays the same.

Every lambda passed to these APIs has to take the new parameter, including the one in this digest stop test. That is a signature change only, and its expected results stay the same. The other tests need to pin down the new values. A scan's done should match NowN, and its path should be the folder relative to the base. Compare should report 1..3 of 3 for each direction. Duplicates should report 1..4 of 4. Stopping behaviour should stay as it was.